Glyphs that a font stores only as SVG documents are not drawn from those documents. A user can install an emoji or icon font, list it as a fallback after the default family in vessa.conf, and print one of its private-use code points. The terminal then shows a white outline silhouette, or nothing, instead of the coloured artwork. SVG glyphs should be rendered in their own colours. A document that is broken or cannot be drawn should fall back to the glyph's outline coverage, and that failure should be logged once per face.

Today the SVG table reader only answers whether a glyph has an SVG record (`contains`). The renderer in renderFontGlyph decides between a bitmap load for sbix colour glyphs and an outline load for everything else. An SVG colour glyph therefore goes down the outline path, which gives a monochrome silhouette. What is missing is a way to get the document bytes for a glyph. That lookup has to find the record whose start–end range holds the glyph even when the records are out of order. It has to allow several ranges to share one document and allow an empty document. It has to reject any offset or length that runs past the table, including a sum that wraps around in 32 bits. I'll add that lookup next to `contains` and extend the existing fuzzer so document bytes are always read inside the table.

Rendering gets its own SVG glyph module that the renderer calls for colour glyphs from an SVG table. A document can hold several glyphs' elements, so only the element with this glyph's id is drawn. currentColor takes the white that colour glyphs use elsewhere. A gzip-compressed document without an outline uses the document's own box. When drawing fails, I fall back to the outline's coverage and set a flag on Face so the warning is logged only once per face, not once per glyph.

Tests depend on a generated fixture font built by a Python/fontTools script, covering a red square, a blue circle, another glyph's white square in the same document, a broken document and a plain outline. The grid test samples pixels at known positions. The GUI test works end to end: it installs the font under ~/.local/share/fonts, names it after JetBrains Mono in the config, prints U+E000 three times, and checks that the top 200×40 pixels of the terminal contain pure red and pure blue, which a white silhouette never would.